The command line's `read` and the window's save dialog each carry their own copy of the rule that turns a clip's name from the card into a proposed file name: '/' and control characters become '_', and "." and ".." are rejected. The command line also repeats the window's test for a clip check that passed, listing the verdicts by hand. These copies can drift apart. The two front ends should share one definition of each, so that a clip gets the same default name and a check passes by the same rule everywhere.

Today DefaultOutput in the command-line code calls ClipName itself, replaces '/' and control characters with '_', and falls back to "clipNN" when the result is empty, "." or "..". Then it appends ".dv". The window has a near-identical ProposedFileName that returns an empty string for "." and "..". CmdCheck decides success with its own verdict test, kVerdictOk or kVerdictNoAudio, and the window's LoadClipFile tests the same pair. With both rules written twice, a fix to one copy can easily miss the other.

I'll move the name rule into the export code as ExportFileName. That helper returns the cleaned name, or an empty string for a clip without a name and for "." and "..". DefaultOutput then only has to check for empty before using "clipNN", so it no longer needs the CardTexts include. Putting the rule in the export module seems right because it is about proposing a file name, not about card text. For the verdicts, ClipCheck gets a Passed() method, and Usable() is rewritten on top of it so the two can't diverge. CmdCheck returns kExitDone when check.Passed() holds. The edge cases, meaning an empty name, "." and "..", should behave exactly as they do now.

In the same pass, the CDisk instances here are built from session.Env(), since the test hook that redirected card openings is going away. The other commands need the same change.

A test should pin down ExportFileName's output for names containing '/', control characters, ".", "..", and an empty name. The fuzz harness should also check Passed() against the expected verdict.